Several session and statistics providers each split request paths into tokens by themselves. Each keeps its own copy of the delimiter set (question mark, slash, equals, ampersand, at sign, brackets, apostrophe, parentheses, double quote) and runs its own BSTR tokenizer loop. The copies can drift apart, so the same path might be read differently depending on the provider. The current-session listing should split its tail the same way as the others, from one shared definition.

Today `ReadListingOptions` turns each non-empty item into a `weltUnicodeString` with `zepText::Bstr`. It runs a `zepStringTokenizer` over it using the file-local `kDelimiters`, then converts each token back to UTF-16 units with `zepText::Units`. That is a conversion per item and another per token, plus a private copy of the delimiter list. The SNMP path reader carries its own identical `kDelimiters`, and the statistics provider has its own slash tokenizer. I'm moving all of them onto the shared `radProviderUtility` helpers. Here that means `radProviderUtility::Tokens` with `kPathTokenDelimiters`, which works on the `std::u16string` item directly and returns `std::u16string` tokens that I move into `tokens`.

Once that is done, `kDelimiters`, the `zepBSTRConstant` include and the tokenizer include are dead in this file and can go. The empty-item branch that pushes an empty token stays as it is. The result must match the old tokenizer: any run of delimiters separates tokens, and no empty tokens come from leading, trailing or repeated delimiters. A test should check that "raw" and "brief" are still recognised after each kind of delimiter, and that runs like "//" or "?=" yield no empty tokens.